When an administrator deletes or arranges exams while an exam is being sat, the seats of that exam can catch the deletion half done. Participants are renumbered, a seal stops matching, and the seat stops the examinee as if the data had been tampered with. Several seats ending an expired exam at once, or seats saving progress while an administrator holds a long write such as an import, may also collide or wait. Administration must never stop a running exam, ending must be one consistent write, and seats must keep working during administrative writes.

Today QueryOpenExams starts by checking for duplicate participants and, if it finds any, runs a removal statement. That makes every listing that finds a duplicate a writer. After that it verifies participant seals, then calls EndExpiredExams partway through, then verifies arrangement seals. None of this sits inside one consistent read. If an administrator's DeleteExamRows and CreateExamRows renumber JoinExam between two of those statements, the seat compares seals against a mixed state and reports tampered. WriteDrawnMark and SaveProgressMark open a plain CTransaction. That probably takes the database-wide writers' lock, so a room of seats waits behind an administrator's long transaction.

The fix in the other files gives each seat operation the lock it actually needs. Expired exams get ended first, as their own write. After that, listing becomes a pure read under a snapshot transaction, so a deletion is seen whole or not at all. Progress marks use row-level transactions that lock only the participant's JoinExam row or the ExamProgress row. Duplicate removal leaves the entry path. CreateExamRows now drops repeated name/department/job entries before inserting, and AddParticipantToExam returns the existing ID if the person is already in the exam. One alternative was to keep the duplicate sweep and just serialize it. I rejected that because it would keep a seat that finds a duplicate a writer. EndExpiredExams now also reads 备注, presumably so it never ends an exam over a seal that is already broken. That keeps concurrent enders writing the same thing.

This file holds the exam-room tests, and I need three new ones. The first runs an admin thread that deletes and recreates another exam twelve times. Meanwhile three seat threads keep listing exams for examinees of both exams, and one of them hands in the results of the exam being sat. Afterwards I want zero admin failures, zero tampered stops and zero seat failures. I also want at least nine listings in total. The loop runs at least three turns per seat even if the admin finishes first, which is why nine is guaranteed. JoinExam, ExamArrange and ExamScore must each be numbered 1 to count. There must be six scores, and the 保存码 must equal the count code for six. That pins down both renumbering and result counting under contention.

The second test ends exams from six seats at once. It uses one genuinely expired exam and one whose 开始时间 was changed behind the program's back. The ended exam must carry 时效 "结束" and exactly the seal expected for that state. The forged one must stay unended, and VerifyArrangementSeals must still report Tampered. So a broken seal is never rewritten into a valid one.

The third test holds an admin transaction that has written to examinee, which takes the writers' lock. It then checks that a seat can list its exams, save a progress mark and write a second participant's drawn mark while the lock is held. I poll for completion for at most 20 seconds, which I take to be well below the lock wait. The result is recorded before committing the admin transaction, so the test proves the seat did not wait at all rather than merely finishing afterwards. Finally it reads the mark back with 90 seconds used.

The tests need a few helpers: People to build examinees, ResultOf to build a result record from a JoinExam row, and NumberedInOrder to check 编号 with a count-distinct query. They also need QElapsedTimer and QThread for the wait, plus the headers for exam rows, progress marks and the expected-seal helpers.